Reading the time field on every candump line costs more than it should. Today the seconds parser hands its result back in an optional, which the candump reader pays for on each line. The goal is a faster time read on that hot path, with no change to which texts are accepted or what nanosecond values they give.

Right now the parser behind candump, asc and the date reader returns std::optional<int64_t>. The header notes that a plain flag brings the result back in a register, which the candump reader notices. So the signature becomes a bool return plus an int64_t& out-parameter. On failure the function returns false and leaves the out value untouched. The fast path is reworked at the same point: EightDigits takes an already loaded word through a small Load8 helper, and its digit check is split into two plain comparisons against the 0x30 high nibbles. The fraction loop is also redone word-at-a-time.

Every caller needs a matching edit. In candump I parse into a local `time` that starts at 0 and replace each `*time` with `time`. In asc, DateOf and Parse change the same way, and Parse hands the plain offset to Later, wrapping it in an optional only where it stands in for Later's result. To guard behaviour, I plan a randomized test that compares the new reader against a plain digit loop. It covers signs, a missing or leading point, more than nine decimals, stray characters, and overflow past int64.